The staff in/out listing has no way to flag people who are overdue back. That means whose due-back date and time have already passed while they are still out. Overdue entries should be visibly marked so staff can spot who has not returned when expected.

Today `row_from` turns a record into a `ListingRow` that holds only a picture code and display strings. The due-back date and slot from DATEBACK and TIMEBACK are read only to be formatted by `when_text` into text[3]. After that the raw values are gone. Any later overdue check would have to parse formatted text back into a date, which is fragile and depends on the display settings in `ProgramState`. The status is likewise kept only as its picture.

I would rather carry the stored values on the row itself: the raw status string, the `util::Date` due-back and the integer slot. Whatever decides the overdue marking can then compare real values, without reopening the record or re-parsing text. For status "I", `back` and `back_slot` stay at their defaults, because they are only filled inside the non-"I" branch. The marking code, which probably still needs writing, must ignore rows whose status is "I" and handle an empty or unset date.

Tests should check that a non-"I" record fills `back` and `back_slot` with the same values `when_text` formats. They should also check that `status` matches USERSTAT exactly.